The axis titles on the scope chart have their own simple label type. Because of that they cannot be hidden, and they do not share font handling with the optional labels used elsewhere. Axis titles should behave like those labels: they can be switched off, they carry their own font, and they draw black on the chart's white background. Changing a title must still redraw the chart.

Today TSLDisplayAxis holds AxisLabel as a TSLTextLabel, built from the owning scope and the label string. The renderer reads its text as a QString and sizes the bottom strip with the chart font. I want AxisLabel to be a TSLOptionalLabel instead. That type takes a parent pointer, a change event and a lock, not the scope. I pass nullptr and an empty TNotifyEvent, and I take the lock from owner->Lock(). A member initializer can't run a check first, so I put the lock lookup in a small helper that throws std::invalid_argument when owner is null. An axis without a chart has no lock to share. The optional label's default colour suits dark backgrounds, so I set its font to black. I also set the text as a std::string. Both of these happen before I hook up the change callback, so the scope is not notified while it is still being built.

The callback labelChanged calls Changed(). Callers must switch to SetText with a std::string and to GetFont(). The renderer should size titles from the label's own font, and it should leave a hidden title out. A test should check three things: a label built through the constructor is black and has the given text; a later SetText redraws the chart; and a hidden title gives back its layout space.